The pair-shot tests check the movement and the resets of the shot tables, but nothing checks what actually reaches the screen. The splaying boss-1 pair is supposed to draw its left shot with sprite cell two and its right shot with cell four. The straight pair is supposed to draw cell three for both shots. Positions are truncated to whole pixels before drawing. A wrong cell choice or a wrong offset would slip through today. I want a test that renders these pairs headlessly and compares the presented picture against the expected sprite placements.

The existing tests for the pairs and triples only inspect state such as `active`, positions and `animFrame` after the reset or update routines run. `DrawBoss1Pair01` and `DrawBoss1Pair02` are never exercised. Which 40-pixel-wide cell of `VAL405` each shot uses is therefore unchecked, and so is whether the float position is truncated. The chain tests are getting the same kind of frame check. It makes sense to mirror that here: render once through the real draw function, render again with hand-placed `elDraw::Blit` calls, and compare the presented RGB bytes.

I add a small local helper, `FrameOf`, inside the anonymous namespace. It clears the back buffer, runs a draw callback, flips, and copies the presented frame out of the headless display. It returns an empty vector if no frame is available, and the test asserts against that. I also check that the drawn frame is not all zeros. Without that check, a draw that silently emits nothing would still match an empty expected blit and the test would pass vacuously. Comparing the whole picture is stronger than probing single pixels. It also avoids needing to know the sprite's contents. The helper takes a plain function pointer, so the expected draws are captureless lambdas that use globals like `fieldLeft`.

For the splaying pair I activate slots 4 and 5 of `boss1Pair01`. Slot 4 gets fractional coordinates, `fieldLeft + 60.5f` and `200.9f`, so the expectation at `fieldLeft + 60, 200` pins truncation rather than rounding. The expectation is source rectangle 80–120 for the left shot and 160–200 for the right. I add a negative comparison showing both at 120–160, which proves the cells are distinguishable and the test has teeth. For `boss1Pair02` I use slots 0 and 1 at whole coordinates and expect cell 120–160 for both. Which slots count as left and right is my reading of the pair layout. If the equality fails, that assumption needs a look.

I need the asset and headless headers for `VAL405`, `StartProgram` and `GetPresentedFrame`. The test is a plain `TEST` rather than the fixture, since it needs its own program start. It seeds randomness and calls `ParkStageShotTables` before and after, so the shot tables are not left dirty for later tests.